Two port-ownership tests each carry their own copy of the same open-and-wait routine. It opens a SerialComm and, when the answer on a busy tty is deferred, waits for it. The copies already differ in small ways. One shared version is wanted, so both tests behave alike and stay in step.

In this file, the private open helper sets thresholds and handshaking. It then calls setPortOpen, and if answerPending() is true it waits on the answered signal with a QSignalSpy for up to 30000 ms. After that it copies lastError() into err when err is non-null, and returns PortOpen(). The lock test has a near-identical static open. It writes *err unconditionally, so it would dereference a null pointer if any caller ever passed none. Two copies of this timing-sensitive wait will drift further apart. I'll move the wait into one shared testport::openAnswered(c, err) in a support header under tests/support. That keeps the null check and the 30000 ms timeout.

This file keeps its own thresholds and handshaking setup before the call, because that configuration is specific to it. The lock test drops its private open and calls the helper directly. It also loses its QSignalSpy include, since the spy now lives in the shared code. I need to confirm the support file is part of the test build. The tests themselves should still pin down three things: a busy port reports refusal with the error filled in, a hang fails by timeout, and a free port opens.